Toolbox icons are only kept when the fetched bytes are a PNG or JPEG within a size budget, but icons already in the cache are read from disk with the general image loader, which takes any format and size. The cached copy should pass the same checks, because any program running as the user can write that file.

Today `LoadCachedIcon` returns an empty image when the path is empty or the file is missing. Otherwise it hands `L"file:" + path` to `SApplication::LoadImageById`, which decodes whatever is there. The download side now decodes through `DecodeToolboxIcon`, which treats anything that is not a PNG or JPEG within its budget as no picture. A file on disk, though, can be replaced by anything with the user's rights, so the strict rule only holds if the cache is read the same way. Trusting a file because we once wrote it is not enough.

I'll route the read through a shared `LM::LoadCachedToolboxIcon(path)` in `dui/toolbox_icon_picture.h`. Then both paths use one set of rules, with no second copy of the format and size checks in this window. The early return for a missing file stays as it is. A cached file that fails the checks should give a null `QImage`, just like a failed fetch. I still need to look at how the caller handles a null image. Tests should cover three cases from the cache: a valid PNG loads, a file in another format gives a null image, and a file over the budget gives a null image.